Decoding a design feeds every stitch into the stitch container one at a time, through a virtual call per stitch. For large designs this per-stitch overhead slows loading. The container should accept a whole run of stitches at once, so that a bulk decode path can hand over batches cheaply.

Today StitchWrapper only offers append for a single HStitch. The decode loop in StitchFilter will soon pull plain stitches from the decoder in batches into a fixed array. Without a batch entry point, each of those stitches would still cost a virtual append, and the array-backed wrapper would call HXArray::add once per stitch. I want a virtual appendAll taking a std::span<const HStitch>. It is not pure: its default loops over append in order, so any other wrapper keeps working unchanged and gets the same result. StitchArrayWrapper overrides it to forward to the new HXArray::addAll with data() and the size cast to int. addAll does nothing for a count of 0 or less, so an empty span is harmless there.

The header needs <span>. Tests should pin down that appendAll appends in order after existing stitches, that an empty span leaves the container unchanged, and that the default path and the array override give the same contents.